A mailbox can hold messages that the retrieve step does not expect: an attachment name hundreds of bytes long, a single line of about 100 KB, a message in ISO-2022-JP, or a multipart message whose boundary never shows up. When these arrive, the mailbox should not get stuck. Every marked message should be filed locally and then deleted from the server, and a normal move message in the same batch should still have its game file saved. Readable parts should be converted to readable text, and a message that cannot be parsed should be filed with an error note instead of stopping the batch.

Today a retrieve does a lot of talking to the server for each marked message. It sends LIST and TOP to check the message, then RETR. Before DELE it sends LIST and TOP again to make sure it is deleting the same message. It also never sends CAPA. Comparing headers to identify a message is fragile, and the hostile cases make it worse. A header that is unusually long, or a 7-bit encoded subject that the charset code passes through because its bytes are all ASCII, can probably make those checks disagree. The transfer then stops, and the remaining messages, including real game moves, stay on the server. I still need to confirm which check fails for each case, but the fix is the same either way.

The charset part is clear. ISO-2022-JP, UTF-7 and HZ-GB-2312 text is pure ASCII on the wire, so a "skip if ASCII" shortcut leaves escape sequences in subjects and bodies. ToUtf8 has to convert these charsets anyway. It must also leave real ASCII charsets alone: "a+b" in us-ascii stays "a+b", because "+" is only special in UTF-7, and "~{x" in windows-1252 passes through unchanged. Encoded header words must go through the same path, so that the ISO-2022-JP subject comes out as the text the charset tests expect.

For identity I would rather use the server's own handle than compare headers. I will ask CAPA first and request UIDLs after STAT. An old server answers -ERR, and in that case every marked message is fetched as before. The loop then shrinks to LIST and RETR, and DELE is sent only once the message is on disk. The existing POP3 dialogue tests have to change: the scripts gain a CAPA reply after the greeting, and the expected command streams lose the extra LIST/TOP pairs. The old test for a filing failure before DELE depends on the removed dialogue, so it goes and its point needs to be covered again under the new flow.

Each hostile message also needs a defined result when it is filed. An overlong attachment name is shortened but keeps its extension, and the file really is written. A very long line is split into pieces that join back to the original. A multipart body with a missing boundary becomes a message whose first body line is the processing-error text, so it is still filed and still deleted.

The end-to-end test runs against the real servers. It writes the five messages straight into the player's maildir "new" folder with AtomicWriteFile and sets permissions so the server can read them. It waits for five messages, runs update, marks all, turns on EditDelete and retrieves. After that it checks that folder New holds five records, indexed by subject. For the long name it checks the extension, that the name is shorter, and that the saved path exists. It checks that the long line pieces join to the original, the Japanese subject and body, and the error line for the broken message. It then checks that Game9.qrl matches its random bytes, that RemoteInfo is empty, and that the server holds zero messages.

Making those last two checks matters. The failure being fixed is messages left behind on the server, so only an empty server proves that every marked message was retrieved and deleted.